The benchmark source and parts of the settings view do not follow the project's formatting rules. An include sits out of alphabetical order. Long calls wrap in a hand-made style instead of the way the formatter wraps them. A one-line loop body sits on the same line as its `for`. A formatting check, or the next person who runs the formatter, will keep turning up these spots as noise. The code should match what the formatter produces, with no change in behaviour.

The benchmark includes `support/ChildProcess.h` before `RatioReporter.h`, which breaks alphabetical include order. The two `Shell::run` calls that run `ps -e -o comm=` break their arguments differently from how the formatter would. In `main`, the `std::printf` that reports the child count, `psKids` and the name count also fills its argument lines unevenly. In the settings view, several `SettingsStyle::switchRow` calls wrap early even though more arguments fit on the first line. `hbox(top)->addWidget(symbol(...))` runs past the column limit. The `for (QPushButton* b : {down, up})` loop keeps its body on the same line.

All of these are whitespace and ordering issues. So I rewrap each spot the way the formatter would: break after the `=` and indent the `Shell::run` call, pack `switchRow` arguments to the column limit, and move the loop body onto its own line. I could instead adjust the formatter config to accept the existing layout. But the rest of the code already follows the config, so matching it is the smaller and more consistent fix.

Moving `support/ChildProcess.h` below `RatioReporter.h` could in principle matter if one header quietly relied on the other. They are probably independent, but I should still build the benchmark to confirm. Other files probably need the same pass. Nothing behavioural changes, so there is no new test to add. The check is that the formatter reports no diffs and that the benchmark and the settings code still compile and run as before.